The report window's logic, Tf_Report, takes the whole Tdm_1 data module and hands it to every printout it owns. It also reaches into it for qry_refLetter when warning that the referral letter prints as last saved. This ties the report to the monolithic module and hides which data each printout actually reads. The report should instead receive only the data groups its printouts need. Printing and the unsaved-letter warning must behave as they do now, so the report can be built and tested without the full data module.

Tf_Report stores a Tdm_1 reference and builds each printout from it: the CF4, discharge summary, medical abstract, OB, PCR, CF3, referral form and referral letter printouts. The only other use of m_dm is in print(). There, for the referral letter mode, it compares the printout against m_dm.qry_refLetter so it can tell the user that unsaved changes won't be printed. Other classes such as CompanionDocuments, ReferralLetter and Tf_RFA are being moved to narrow data groups, so the report needs the same treatment.

I'll have the constructor take exactly what the printouts use. That means ServerTime, SummaryData, MedicineData, OrderData, DiagnosisData and DocumentData, plus the two referral datasets as the editor holds them. Only the discharge summary needs serverTime. Only the CF4 needs medicine and order data. The referral form takes its dataset, documentData and diagnosisData, and the letter printout only documentData. The letter dataset becomes a const Dataset reference, m_letterInEditor, that replaces m_dm in the differsFrom check. I'm not passing a whole ReferralData group, because the report only needs to read the two editor datasets. Passing const Dataset references makes it clear the report doesn't change them. The header swaps the Tdm_1 forward declaration for declarations of the new types, and gets a comment saying the two datasets are qry_refForm and qry_refLetter.

Whoever constructs Tf_Report has to pass the right datasets. Handing in the saved letter instead of the editor's copy would quietly break the warning. A test should build the report with a letter dataset that differs from what the letter printout holds, and check that printing in ReferralLetter mode shows the information dialog. It should also check that no dialog appears when they match.